The simulated platform answers the FM tuner's commands but ignores the band-scan commands in section 7, numbers 14 to 16, and the app drops scan messages too. Without that, the band scan cannot be developed or tested end to end against the simulator. The simulator should run a realistic scan: stations over a noise floor, repeat passes, stop and keep-alive, plus refusals and silence as faults.

Right now the simulator has only the tuner, SimFmRadio. The app's FmRadio receiver returns early on anything from fmScanState to fmScanControl, so a scan never reaches a model. The band limits 8750 and 10800 are duplicated as local constants in the tuner simulation and in the packet decoder. I'm adding a separate SimFmScanner feature rather than folding the scan into SimFmRadio. The scan has its own state (id, status, pass, counts) and its own streamed output, and the tuner class is already busy with presets, quality and RDS. The scanner still reads the tuner's station list through SimFmRadio::band(). rssiAt gives each channel a level: a floor that wanders by channel and by pass, raised near each station over a fixed reach, and capped at 127.

A start has these paths: it can be refused with "7 16 14 code", it can be taken silently when `silent` is set, or it streams `pointsPerTick` points every 5 ms tick. Repeat passes begin with a fresh state reply. A finishing scan goes to status 2, then 3. A stop while scanning or restoring gives status 4. The feature also has to be registered in installDefaultFeatures, and the receiver has to route scan commands to the scan provider. The band limits should come from one shared pair in scan_model. Tests should pin down the point format, the pass transitions, and the stop and refusal replies. A fuzz check should confirm that point and maxima lists never exceed the scan's total.